The directory-fields test in the PE file tests builds its test node with a bare `3` as the node kind for ordinary data directories, and its conditionals mix differently typed operands. It should name the node kinds and use one explicit type, so the test stays readable and compiles cleanly.

DirectoryFieldsAgree picks a node kind and a structure type for each directory. For LoadConfigLayout it uses image::NodeLoadConfigLayout and image::StructLoadConfigLayout. For every other directory it uses the literal 3 and image::DirectoryStructureType(kind.directory). The 3 is a magic number that probably stands for the data-directory node kind. Each conditional also mixes a named image constant with either an int literal or a function result. That leaves the result type up to the usual conversions and may draw warnings.

I am naming the kind image::NodeDataDirectory and wrapping the named operands in uint8_t{...}. The braces refuse any narrowing, and both arms of each conditional get the same type. DirectoryStructureType probably already returns uint8_t, so I leave that arm alone; this is worth confirming. Behaviour should not change, provided NodeDataDirectory really has the value 3 and TestNode takes uint8_t for these arguments. The test's job stays the same: for each directory whose view opens, its fields agree.